Stored chats opened from the record windows are not rendered the way the server intends. Each chat server provides its own stylesheet for shaping a chat's XML into a readable page. The client should fetch that stylesheet once per server and apply it when showing stored chats. Separately, a window that waits on a record request has no reliable way to learn that the request is over. This happens when a step fails or raises nothing, and the window can then stay busy.

The manager currently exposes result events only for specific commands. HandleRecordDone runs a command's result step, catches and logs exceptions, and nothing else is signalled. A search form that tracks its outstanding requests in order, such as TSearchChatForm with its pending queue, gets no notice when a single-chat fetch fails or a reply answers some other list. So it cannot end its wait. I will add an OnRequestFinished event carrying the command code and action, with 0 for commands that have no action. It is raised after every result step, including failed ones, because it sits after the try/catch.

For transcripts, the manager should own a TranscriptStylesheets cache keyed by server URL. RequestTranscriptStylesheet looks up the fast server through TFastServerDetector, since that is where stored chats are read from. It hands the cache a poster that sends the fetch to the command thread, and in the callback passes done the Find result, which is null if the fetch failed. Keeping the cache on the manager, not per window, means one fetch per server serves every window. A server that failed before is asked again.

Tests should cover four things: done fires immediately when the stylesheet is Ready; concurrent requests share one fetch; a failure yields null; and OnRequestFinished fires even when Execute throws.